A waiting loop that holds the critical section several levels deep can only step out of one entry at a time today, so other threads stay locked out while it sleeps. I need a way to give up every entry for a while and then come back at the same nesting depth. For a thread that does not hold the section, it should do nothing.

Right now TCriticalSection is re-entrant and keeps a depth_ count. The existing CriticalSectionUnguard calls Leave() once, which drops only one entry. A loop that is nested three deep therefore still owns the section after unguarding, and no other thread can get in. My fix is to give the section LeaveAll(), which remembers the depth, sets depth_ to 1 and calls Leave() once, and EnterAgain(depth), which calls Enter() and then puts the count back. A CriticalSectionFullUnguard RAII object wraps the two. I prefer this to calling Leave() in a loop, because the depth has to be known to get back to it anyway. When the thread does not hold the section (checked with HeldHere()), LeaveAll returns 0 and EnterAgain does nothing for depth 0 or below.

The test enters three times and opens a full unguard. Inside it, another thread must get in. After the unguard ends, the thread must still hold the section after two Leave() calls and only let another thread in after the third. Last, a full unguard made on a thread that does not hold the section must leave the section free afterwards.